Project headers are included by bare filename, e.g. "CBackupXML.h" or "LKMessageBases.h", so nothing shows which module a header belongs to, and names can clash across directories. Includes should name the owning subdirectory, so code reads clearly and builds don't depend on a flat include path.

This test file includes CBackupXML.h, its exception header, COrvoEncrypt.h, COrvoEncryptException.h, LKMediaEncrypt.h and LKMessageBases.h by bare name. That works only because every source directory is probably on the include path. The headers actually live in module folders: the backup-set ones under backupset and LKMessageBases under program. I'm prefixing them with their directory rather than adding more search paths, because then each include tells you where the file lives. Shared test helpers like ScopedEnv.h, TempFolder.h and ExceptionCode.h stay bare, since they aren't in those module folders.

The same rewrite has to go everywhere these headers are included. That means the CBackupXML, COrvoEncrypt and LKMediaEncrypt sources and tests, the bench code, the importer, LKProgram, the log, album and transaction tests, and the lodkit run test. The build's include directories probably need a look so the source root resolves. Once the prefixed names are in, I re-sort the includes alphabetically. No behaviour changes, so success is simply that the existing tests still compile and pass.